When a file operation fails on Windows, such as appending to a file, writing a temporary file or renaming it into place, the error message sometimes names the wrong system error. The message is built by joining the operation, the path and the error text, and converting the path can change the thread's last-error value before the text is read. Users then see a misleading reason next to the correct path. Every failure message from these functions should report the error code from the call that actually failed.

Right now each failure in AppendToFile and ReplaceFileContents builds its message as "op " + path.string() + ": " + LastErrorText(). LastErrorText reads the thread's last-error value when it runs. With overloaded operator+, the order in which the operands are evaluated is unspecified. So path.string() can run first, and it converts a wide path and allocates. That work can overwrite the last error, and the message then describes some other failure. The fault is intermittent and depends on the compiler, which is why I want to remove it and not try to work around it.

The fix is to read GetLastError() at the failure site and pass the value into a small helper in the anonymous namespace. The helper takes the operation name, the path and the code, formats the text from the code with ErrorText, and returns the unexpected Error. The order of function arguments is unspecified too. But the other arguments are a string literal and a reference to a path, and neither can touch the last error, so the captured code is the right one. In the write branch of ReplaceFileContents the code must be taken before CloseHandle and DeleteFileW run. The current code already builds err before those calls, so that ordering stays the same. The rename branch likewise keeps building err before DeleteFileW. I need ErrorText to accept a DWORD. I should confirm it exists with that signature and check whether LastErrorText still has other callers, in case it can now be removed.

A test should make CreateFileW fail in a known way, for example by appending to a path inside a directory that does not exist. It should then assert that the returned message contains both the path and the system text for the path-not-found error. A similar test for the rename failure would also help, if a replace can be made to fail reliably, for instance when the target is a directory.